The application state struct uses PascalCase member names such as RecentFiles, ShowIntroPanel, ShowWelcomeAtStart and ApplicationType, unlike the camelCase used elsewhere (form.preparedBy, setup.customSelected). The members should follow the camelCase convention so naming is consistent and the code is easier to read and maintain.

setupDifference compares two Start objects field by field and returns a short label for the first group that differs, or nullptr if none does. Its last checks read state.RecentFiles, state.ShowIntroPanel and state.ShowWelcomeAtStart. The neighbouring checks on form use camelCase, so these stand out. Once the state struct's members are renamed to recentFiles, showIntroPanel and showWelcomeAtStart, these accesses no longer compile and have to follow. The comparisons and the returned strings, "recent files" and "start-up flags", stay the same. Only the spelling changes.

ApplicationType becomes applicationKind rather than applicationType, which matches its ApplicationKind type. The benchmark that sets it has to be updated too. I'm doing a plain rename and not adding compatibility aliases, because aliases would keep both spellings in use. I still need to grep the rest of the project for the old member names, including anything that serializes the state by name. Existing tests of setupDifference should pass unchanged, and a successful build is the main check.